When a request times out and the adapter answers it later, that late answer can be taken as the reply to the next job's first request. This gives wrong results or a stuck job. A reply should count only if it answers the request that was actually sent.

Right now the link hands every reply it reads to the job engine as the answer to whatever is outstanding. Suppose an erase times out and its answer arrives afterwards. Whether that answer is still in flight when the next request goes out or already sits in the input queue, it is passed off as the new request's reply. I want a predicate the link can apply to each reply against the request it belongs to. The engine would install it as the reply matcher. The adapter echoes the command code at OFFSET_COMMAND, so a mismatched code means the reply is stale. For CMD_READ_BLOCK the code is not enough, because a late read-block answer from an earlier request has the same code. So I also compare the four bytes at OFFSET_BLOCK_ADDRESS. Other commands carry no address to compare, so a matching code is taken as enough.

I am checking this at the link, not only in the engine's dispatch. That way stale replies are dropped while the link keeps waiting for the real answer. The engine still keeps a check of its own: if a reply of the wrong kind slips through, the job ends with "undefined commands feed back!". The link also needs a cap on how many stale replies it discards, so a device that keeps sending cannot stall a request forever. Tests should pin down two cases. First, a wrong-echo fault ends in a timeout line, not a handler call. Second, a late erase reply is ignored by the following job both with no pause and with a pause before it.